When the program ends, a batch can still slip through. Shutdown stops the running batch and then refuses new commands, but there is a gap between those two steps. A batch that was queued just before shutdown began can register in that gap and then run without being stopped, reading images and writing output while the program is trying to end. What is wanted is this: once shutdown has stopped the running batch, any batch that tries to start afterwards is refused with "Batch task failed: the program is ending". It should never reach the engine or write anything.

Right now `JobControl` guards only an optional `CancelFlag`. `begin_batch` refuses when a flag is already set and otherwise stores the new one. `request_cancel` raises whatever flag is stored. Shutdown can raise the current flag, but it cannot stop the next one from registering. Refusing new commands happens later, through the commands' enter gate, so a batch that begins between the two steps registers a fresh, unraised flag and runs unstopped. The fix is to make "stop the running batch" and "refuse further batches" a single step under the same lock. I'll keep the optional flag but put it in a `Registration` struct next to a `closed` bit. `begin_batch` will check `closed` and refuse with the task failure text. I'll add a close operation that sets `closed` and raises the current flag while holding the lock once. Raising and then setting the bit under separate locks would leave the same window open.

The close operation shouldn't be part of the public `JobControl` API, so it goes through a friend access struct inside the module. That struct also lets the test helper reach the guarded state. This means the `make_unusable_for_testing` member can move out into the test file. Close must be noexcept and must do nothing when the lock is unusable. The busy check stays ahead of the closed check, so a second batch is still told "busy" while the stopped one is finishing. The shutdown code probably needs to call close in place of `request_cancel`, and the `kProgramEnding` / `task_failure` helpers need to be shared.

The tests should pin down three things. Closing raises the running flag. A new batch gets "busy" until that batch ends and "the program is ending" after it. The refused batch is never registered. A runtime-level test should start a batch from a hook that runs after close and check that it is refused, with no engine calls and no output folder created.